The record code calls every hash a "fingerprint", but a record can now carry prints of more than one kind: older records use a legacy print, and new ones use SHA-256. A helper named only "fingerprint of" hides which kind it produces, so a reader cannot tell whether a call writes the current kind. The naming should say that a value is a print of some kind, and make the kind a maker produces clear, without changing any record text.

The parser and formatter here still use the old type and helper names. parseEntry reads an entry's print and its saved print through Fingerprint::parse. formatRecord closes the record with fingerprintOf over the body. checkRecord parses the end line's print with Fingerprint::parse and then rebuilds it with printOf in that print's own kind. Only printOf names the kind. fingerprintOf never says it makes SHA-256, so in formatRecord it looks like the generic, kind-neutral call, even though it has to write the current kind.

I am renaming the type to Print, fingerprintOf to sha256PrintOf and fingerprintFile to printOfFile, and moving the header to print.h. I am not adding a kind argument to the formatter's call. formatRecord always writes the current kind, and naming it in the function makes that plain at the call site. checkRecord keeps printOf(whole.kind, …) so that a legacy end line is still judged by its own kind. The return values stay as they are: NotWhole for a parse or mismatch failure, and CannotCheck when the print cannot be made.

The rename reaches other places too. The settling code uses the type in holdsBytes, sameBytes, newerSavedWhatWasWritten, finishMarked and settleEntry. The flushed-copy code uses it in copyKeepingOpen and FlushedCopies::copy. The tests need their include and expected-text builders switched over. Nothing in the record text should change. The round-trip test, which checks that the end line equals the count plus sha256PrintOf over the bytes above it, and the version-2 rewrite test, which builds its own end line the same way, together pin down that old and new records still read and hash identically.